When the view is zoomed, the export dialog offers to export just the zoomed part, but the rectangle it shows can differ from what the export actually writes, because exported frames land on even pixels. The offered part should match the written output, so users are not misled.

Right now OnExport turns the view's zoom into pixels with ZoomPixels, using the engine's width and height, and passes that rectangle to SetZoomedPart as a ManifestCrop unchanged. The export itself probably snaps crops onto even pixel boundaries and clamps them to the frame, so an odd x, y, w or h offered here is not what ends up in the file. The cleanest fix is to run the crop through the same fitting the export uses, which I'll call FitCrop and expose from the convert job header, rather than rounding again locally and risking the two drifting apart.

I'll read the width and height once and use them both for ZoomPixels and for fitting. The IsSet check stays as it is. Edge cases are a zoom touching the right or bottom edge, and odd frame sizes, where rounding up could push past the frame. A test should confirm that FitCrop gives even, in-bounds values and leaves already-even crops unchanged.